The C++ sources do not follow one brace style. Braced initializer lists are written with no spaces inside the braces and no space between a type name and its opening brace. Class braces sit on their own line. The code should be brought in line with the project's formatting style so that reviews stop getting tangled in whitespace, and there must be no change in behaviour.

In TrackModel, codingKeys returns a braced list of the four key constants, and encode builds a QVariantMap from braced key/value pairs. Both are written as {a, b} with no inner padding. decode ends with TrackModel{...}. The same tight style appears in the analytics parameters and in the tracking record tests. Those tests also put a class's opening brace on its own line and align wrapped initializer lists under the opening parenthesis. The formatter configuration the project wants probably uses WebKit-like rules: spaces inside braced lists, a space before the brace after a type name, attached class braces, and continuation indents instead of alignment.

The fix is purely mechanical. I am reformatting only, not restructuring. Key order, the trailing comma in encode, and the nullopt check in decode all stay as they are. Other files get the same treatment, so I should run the formatter across the tree rather than edit by hand. No new test is needed. The existing ones, modelEncodesByKeyName and the record tests, must still pass with only their whitespace reformatted, which confirms the behaviour is identical.